A result table opened from a statement with BdxStmtCreateResultTableHdl still uses the older table cursor. It does not keep its order, range and filter when another handle changes the same relation, and it may not start before the first record. Result tables should behave like ordinary table handles, with open, ordering and positioning errors reported to the caller.

Today BdxStmtCreateResultTableHdl finds the session through the statement's sessHdl and the result relation by statement.ResultRltnIdx(). It then wraps the relation in a TBdxTableCursor built with the relation and sessHdl. When the result's index number has bit 7 clear, it calls SetAccess(indexNo, false), then adds the cursor to TBdxTableHandleList. Nothing is opened explicitly and nothing checks SetAccess for errors. Ordinary table handles probably use TBdxCursor now, which owns its order, range and filter and rebuilds access after a change made through another handle. The new test pins down exactly that. A result handle built on the old cursor would not behave that way.

So I build a TBdxCursor from session->Catalog() and the relation index, with the name "ResultTable". I keep rltnIdx in a local because it is needed twice. I call Open() and pass a negative result through handles::EngineResult. For the index case, SetIndex takes a name, not a number, so I map the number with result->GetRealIndexName(indexNo) and check the return in the same way. SetRecordNo(-1) places the cursor before the first record. The handle list's Add now takes sessHdl, because the session no longer lives in the cursor. It is worth checking that other callers of Add were updated to match. A test should open a result table, both ordered and unordered, and check that iterating it gives the rows, in index order when one applies.